Images that carry an alpha channel, both grey-with-alpha and RGBA at 8 or 16 bits, are converted into the destination BGRA buffer with their colour values unchanged. The consumer of that buffer expects premultiplied alpha, so translucent and fully transparent areas come out too bright or show stray colour. Colour should be scaled by alpha during conversion. Opaque pixels must stay exactly as they are, and fully transparent ones must become all zeros. Plain 8-bit RGBA images are common, and their conversion should not get noticeably slower.

Right now ConvertGreyAlpha and ConvertRGBA hand each sample to Put, which writes the channels to dst in B, G, R, A order with the colour left straight. For 16-bit input only the high byte at each channel's even offset is read. The destination probably wants premultiplied values, so the alpha paths need to scale colour by alpha. ConvertRGB has no alpha and stays as it is.

I'll add a small inline PutScaled that runs each colour channel through Premultiply with the alpha and writes the alpha unchanged. Premultiply is meant to return the channel itself at alpha 255 and zero at alpha 0, so I don't need special branches for opaque or empty pixels, and the straight-line form suits the compiler. I still need to check that Premultiply really behaves that way at both ends. The strided loop with dst += step and row += 4 is hard to vectorise. So for 8-bit RGBA with step == 4, meaning adjacent destination pixels in a plain image, I'll split off ConvertRGBA8Adjacent. It indexes by k in a tight loop the compiler can vectorise. The 16-bit path and other strides keep the general loop and just switch to PutScaled.

Tests should check the output of a few pixels. Alpha 255 must give the colour unchanged, alpha 0 must give all zeros, and a middle alpha must match Premultiply. They should cover grey-alpha, RGBA8 with step 4 and with a larger step, and RGBA16. The step-4 fast path must give the same bytes as the strided path for the same input. Any callers that premultiply afterwards would now do it twice, so they need checking.